When the desktop keyring does not answer during a check, an account that is still signed in gets treated like one with no sign-in at all. The user sees a misleading failure, or is told to sign in again, even though nothing was lost. Separately, when several accounts need a new sign-in in the same check, each one raises its own balloon, and each balloon replaces the previous one, so the user only ever learns about the last account. The user should instead get one "sign in again" balloon that names every affected account. A silent keyring should produce a gentler notice that the accounts will be retried, and that notice should not repeat at every check while the keyring stays silent.

Today reportUnreachable words the failure from its kind. If the account is not in m_needSignIn, it emits accountUnreachable. Otherwise it immediately shows the signInAgainBalloonText balloon for that single account. The balloon goes out per account, mid-cycle, so a later balloon overwrites an earlier one. The poller can now report a separate kind, keyringSilentError, for a token that could not be read because the keyring was unavailable. That kind needs its own path, because it is neither a refused sign-in nor an ordinary connection failure.

My plan is to collect rather than show. Accounts taken out of m_needSignIn go into a m_signInAgain list, and keyringSilentError accounts go into m_keyringSilent. Everything else keeps going through accountUnreachable with the worded reason. In cycleFinished I call a new showSignInBalloons after the alerts are re-enabled and before finished is emitted. It shows at most one balloon, because two in a row would replace each other. A needed sign-in is the more urgent message, so it wins over the keyring one. The list-taking overloads in the auth texts let one balloon name all the accounts.

The keyring notice should appear once per stretch of silence. I use a m_keyringSilenceShown flag that is set when the keyring balloon is shown and reset only when a cycle finishes with no keyring-silent accounts. A cycle where the sign-in balloon suppresses the keyring one leaves the flag alone, so the keyring notice can still appear on a later cycle. At the end of every cycle I clear both lists and also m_needSignIn, so a stale entry cannot leak into the next cycle. The keyring balloon uses the Warning icon, not Critical, since nothing is lost. An account that is both in m_needSignIn and keyring-silent is counted as sign-in-again, because that check comes first.

Tests should pin several things. Two refused accounts in one cycle produce a single balloon naming both. Keyring-silent accounts produce one Warning balloon, with no accountUnreachable, and no repeat on the next silent cycle. After a cycle without silence, the notice can show again. When both situations occur in one cycle, only the sign-in balloon appears. It also needs checking that an abandoned cycle still reaches cycleFinished, so the lists do not carry over.